When the pressure section views (8, 9 and 10) are fitted to the window after a point is picked, parts of the drawing fall outside the frame. Clipped items can include the soil legends on the right, the failure mechanism, the contact pressures hanging below the footings, and their values. The result is a fitted view, print or export that cuts off what the user asked to see. These views should be framed on everything they actually paint, with texts measured in the view's own fonts, as the settlement section already is. Views without a picked point must keep their current frame.

Today, once the section phase is active (FaseSezione equal to 1), DrawVistaPropria draws views 8-10 inline in its switch. View 8 draws the section across the selected footing and then DrawCuneoRottura, but only in MODO_SUPERFICIALI and with a valid fondazioneSelezionata. Views 9 and 10 draw the section along the picked line at PuntoSezione3D and then DrawSolidoPressioneSezione. The frames come from IngombroCuneo for view 8 and IngombroTensioni for 9 through 16. Those are geometric estimates and know nothing of the legends, the pressure diagrams below the footings or the length of the value texts. That is why a fitted view clips them.

The settlement section solved the same problem by painting into a recording canvas and taking the box of every item, with texts measured through QtTextExtent. That code lived privately in the settlements file. Copying it a second time would be wrong, so it moves into a shared helper that paints a function onto a measuring device and widens the frame by the result. The settlements frame becomes a single call to that helper. I want views 8-10 to use the same helper.

To measure, I need the exact drawing as a callable. So I pull the body for 8-10 out of the switch into its own function, DrawSezionePressioni, and cases 8, 9 and 10 just call it. Measuring and painting then share one code path and cannot drift apart. I don't touch IngombroCuneo or IngombroTensioni. IngombroTensioni serves views 9 through 16, and the other views don't need this. Also, those frames still matter before a point is picked. Instead, I register a per-view extension, RegistraEstensionePropria, for 8 to 10. It returns early unless the view is in that range and the section phase is 1, so views without a picked point keep their current frame.

The extension must measure what will really be painted. If a painter is registered for the view through PittoreRegistrato, the measurement calls that painter. Otherwise it calls DrawSezionePressioni. Texts have to be measured in the fonts the view will use, so it calls m.SelectFontsVista first. The scale passed is ScalaGrafica, so logical units convert back to metres. The helper adds one logical unit to spare on each side. For view 8 with no valid footing, nothing is painted. The helper then leaves the frame as it was, which is right. Turned texts are boxed by the circle their length sweeps, which is generous but never clips.

Other changes: the new header for the shared helper is included here and in the settlements file. The settlements file no longer needs its QtText and RecordingCanvas includes. The header that declares the view functions gains a declaration of the extension. Whether RegistraEstensionePropria and PittoreRegistrato behave as I expect for built-in views, especially that an extension runs after the base frame, still needs a look in the registry code.

The tests should pin down the box of single items: left, right and centre alignment, top and bottom, a turned text, a polyline. They should also check that painting nothing yields no box and leaves the frame unchanged, and that a painted line widens it. Then, on real result projects, views 8, 9 and 10 fitted with a point picked should have no painted item, text or figure, whose box leaves the view limits. A failure should list the offending items so it can be diagnosed.